The gauge can hang indefinitely when it opens its window under a window manager that is slow to start, or one that never maps the window at all. It should wait a reasonable while for the window to appear, then keep running anyway. The window then appears whenever the window manager maps it.

Right now openGaugeWindow creates the window, limits its frame to move and close, and calls SDL_ShowWindow unconditionally. Then it records the window, resets the event queue and starts watching X11 events. With some window managers, showing the window can block while SDL waits for the map. So a window manager that is still starting, or one that never maps us, can stall the gauge before it ever runs.

My plan is to do the map myself with a bounded wait, using a helper I am putting in frame_x11.h. I call SDL_ShowWindow only when that map succeeds within a fixed limit of 5000 ms. That is long enough for a window manager that is still coming up. If the map does not happen in time, I skip the show call and carry on. The window should still appear later once it is mapped. The helper needs a look to confirm it does not block past its limit and leaves the window in a state SDL accepts. A test should pin down that opening returns, with the window recorded, even when no map ever arrives.